The tray icon IDs are hard-coded numbers, such as 114, 116, 117 and 118 through 130, which repeat what the resource definitions already say. If a resource ID is renumbered, the wrong tray icon shows with no warning. The icon choice should use the resource IDs directly so the two always stay in step.

`VolumeIconId` maps a volume to an icon number. It returns 130 for volume 0 and 118 for volume 100. It returns 119 for 95 and above and 120 for 90 and above. Otherwise it returns `129 - volume / 10`. Values outside 0..100 return -1. The header keeps its own `kIconStopped`, `kIconPaused` and `kIconMuted` constants. None of these numbers are tied to the resource script. I plan to include the resource ID header and use the named level IDs instead. The arithmetic case can't name each icon, so I'll write it as `IDI_LEVEL_1 - volume / 10` and add a comment saying tens 80–89 down to 1–9 each get one icon.

That formula only works if `IDI_LEVEL_1` is 129 and the level IDs through `IDI_LEVEL_80` count down by one as the level rises. That ordering in the resource header needs checking. Callers of the three removed header constants need updating to the resource names. A test should pin the boundaries: 0, 1, 9, 10, 89, 90, 94, 95, 99, 100, -1 and 101.